The test gatekeeper always listens on a free port that it picks itself, and it accepts any login. That is fine for automated tests, but it is poor as a simulator that administrators point a real agent configuration at. They need the server on a port they choose, so that an existing configuration works unchanged. They also need it to refuse a login with the wrong password, as a real gatekeeper does, so that they can check their credentials are right. If the chosen port is already taken, startup should fail with a clear error instead of sharing the port.

Today Gatekeeper::start always calls bind_to_any_port on 127.0.0.1 and fails with "cannot bind 127.0.0.1" only when that returns a port of 0 or below. The Login route returns the scenario's s.login reply whatever the body holds. GatekeeperOptions is gaining a port (0 means a free one) and a password (empty means no check). The standalone program will fill both from --port and --password. So start has to honour a fixed port, and the router has to inspect the login body.

For the password, I already parse ReqType out of the JSON body in reqTypeOf. I'll generalise that into a helper that returns a named string member as an optional, and keep reqTypeOf as a thin wrapper using value_or(""). An optional lets a missing or non-string "password" compare unequal to the configured one without special casing, and a body that is not valid JSON behaves the same way. On a mismatch I reply 401 with a JSON failure message. When the password matches, the scenario's login reply goes out as before.

For the port, I keep bind_to_any_port when the option is 0. Otherwise I call bind_to_port and treat false as failure. The trap is that httplib probably sets SO_REUSEPORT by default. That would let a second simulator bind the same port, and the kernel would then spread requests between the two, which is confusing. So for a fixed port I replace the socket options with SO_REUSEADDR only. That still allows a quick restart over TIME_WAIT sockets, while a port actually in use fails the bind. The error message names the port when one was requested. Tests should pin down three things: a fixed port is actually used, a second server on the same port fails to start, and a login with the wrong or missing password gets 401 while the right one gets the scenario reply. The program's argument parsing and usage text also need to change, and those are handled elsewhere.